A length line for a profile, such as the upper running track of a Meloza wardrobe with two or four doors, is billed as one total length. The workshop needs to know it is really two or more equal bars and needs a label for each bar. Length lines should carry how many equal pieces the profile is cut into. Goods sold by length should stay uncut.

Today addLengthLine, in both its Article and its code form, pushes an article row plus one cut row. That cut row comes from accessoryCutRow with the total length in tenths and nothing else. In Meloza's usual mounting with two or four doors, the upper length is already 2 × w, but nothing records that this means two tracks of w each. Production labels therefore print only bar pieces and fillings and skip length lines entirely. I'm adding an optional pieces argument, defaulting to 1 so existing callers keep their meaning. For non-KindByLength articles with pieces > 0, I record pieceCount and pieceLength = quantity / pieces in new fields on CutPieceRow. The row's length text stays the total. I prefer this to emitting one length line per track, because billing stays a single line at the full quantity.

Integer division truncates when quantity isn't divisible by pieces. Meloza passes upperPieces × w, so that case doesn't occur there. Goods sold by length keep pieceCount 0. The label code must then emit pieceCount labels per length line and skip rows with pieceLength 0. A test should check that the Meloza upper track yields two labels of w each, and that a KindByLength article yields none.